The settings dialog writes the SMTP and FTP passwords into the plain configuration file next to the other settings. When a system keyring is available on the session bus, these passwords belong in the keyring instead. After the user confirms the dialog, the configuration file should contain no password text. The engine should still get the SMTP password right away, and the FTP password should be readable back from the keyring. This keeps credentials out of a readable file without making the user type them again.

Today, accepting the parameters dialog probably copies everything the user typed, passwords included, into the config file that the `enregistre` test checks for owner-only permissions. Tightening the permissions does not stop the password from being stored in clear text. What I need is for OK to route `MotDePasseSmtp` and `MotDePasseFtp` to the platform keyring wrapper in `platform/trousseau.h`, keyed by the config path, and leave them out of the file. The keyring is asynchronous over D-Bus, so the dialog cannot close synchronously. It has to wait for the write to finish before it reports Accepted, and that is why the test polls `result()` with a generous timeout rather than checking right after the click.

I could leave the file write alone and add the keyring as an extra copy. That would defeat the purpose, so the file must simply drop those keys when the keyring accepts them. The engine also needs the secret in memory right away, which is what `secretSmtp()` reflects, so it does not have to wait for a keyring read on the next send. The FTP secret is checked by reading it back through a fresh `Trousseau` and its `lu` signal. That proves it was actually persisted and not just cached. The second argument of the signal is the value.

There is one edge case in the fixture. `BancParametres` seems to clear or override `DBUS_SESSION_BUS_ADDRESS`, so the test saves the variable first and restores it after construction. It expects to run under a script that starts a keyring. What the test should pin down is that the dialog gets accepted, that no "s3cret" string ends up in the file, and that both the engine and the keyring hold the exact values, including the spaces.